The extra preset geometry source causes build trouble. It has an unused division helper that probably triggers unused-function warnings under strict flags, and a generic table name that can clash when sources are combined. It should build cleanly with no change in which shapes resolve.

In this file, `quotient` returns zero for a zero divisor and otherwise `dividend / divisor`. Nothing in the shown lines uses it; the remaining helpers, such as `at2` and `mod`, do not. If it has internal linkage, a warnings-as-errors build probably flags it. The preset table is called `PRESETS`, which is a very generic name. I suspect another geometry source defines a table with the same name. A unity or jumbo build would then give a redefinition. I still need to check that against the rest of the project. The lookup in `preset_geometry_extra` passes that table to `find_preset`.

My plan is to delete `quotient` outright rather than silence the warning, because dead code is worth nothing here. I will also give the table a name that says it holds the extra presets and update the single reference in `preset_geometry_extra`. I still need to grep for other uses of `quotient` or this table outside the file.

Behaviour must stay the same. A test should check that "circularArrow", "swooshArrow" and "wedgeRectCallout" still produce paths, and that an unknown name still returns nullopt.